The tool window that holds the settings panel misbehaves. It stays on top of every application, not just this program. It opens only 121 pixels tall inside its frame, so most settings sit behind a scroll bar. Its width and height limits apply to the client area rather than to the visible window. Once it is minimised or hidden, nothing brings it back. It should belong to the main window. It should open showing every setting at the designed 449-pixel outer width, with the 100-pixel minimum height on the outer frame. It should come back from a View menu command and whenever the main window is restored.

Today `TForm2` is a `Qt::Tool` window with `Qt::WindowStaysOnTopHint` and a title bar, and no close, minimise, maximise or system-menu buttons. Its client is sized to `ControlPanel`'s width by 121. Its minimum and maximum widths are pinned to that panel width, and its minimum height is 100, all measured on the client. The current tests pin exactly that: the size, the stay-on-top flag, and that growing it to 300 tall enlarges `ScrollBox1`'s viewport.

That setup causes three problems. First, stay-on-top is global, so the settings float over other programs even when this one is in the background. Second, 121 pixels is far shorter than the settings column, so the user always scrolls. Also, because the limits are on the client, the frame the user actually sees is wider than the 449-pixel panel design by whatever the window manager adds. Third, the user has no way back to the window after minimising it on its own. With no buttons and no menu entry, it can only be lost.

I'll give the window an owner instead of a hint: parent it to `TForm1`. Qt then sets the main window's handle as its transient parent, so the window manager keeps it above its owner only. The owner's minimise and restore carry it along. I'm dropping `WindowStaysOnTopHint` rather than toggling it on activation, which would be fragile and platform-dependent. For recovery, I need a View menu ("表示") holding a `ToolWindow1` action ("ツールウィンドウ") that shows the window normal and raises it. The menu bar test elsewhere grows to four menus to match. Restoring the main window should also restore the tool window. If the tool window was minimised separately, the owner's restore alone probably won't un-minimise it. So I'll react to the main window's state change and call `showNormal` on the tool window when the main window leaves the minimised state.

For size, Qt's minimum and maximum sizes apply to the client, but the requirement is about the outer frame. I'll derive the client limits from `windowHandle()->frameMargins()`: client width equals 449 minus the left and right margins, and the client minimum height equals 100 minus the top and bottom margins. Margins are only reliable once the native window exists, so the limits have to be applied after creation and refreshed if the margins change. The initial height should make the scroll box's content fit exactly: vertical scroll bar maximum 0, and viewport height equal to the contents widget's height.

The tests should pin the following. The frame is 449 wide. Every setting is visible at start. The parent and transient parent are the main window, and stay-on-top is gone while the other flags are unchanged. A resize to 600×150 keeps the frame at 449 wide, keeps `ControlPanel` filling the client, and shrinks the viewport below its start height. A resize to 40 tall clamps the frame height to 100 without disturbing the width. The offscreen platform draws a two-pixel frame, so I'll assert that the margins are non-zero; otherwise the frame arithmetic could pass trivially. A new test checks recovery two ways: minimise the tool window and trigger `ToolWindow1`, then minimise both windows and `showNormal` the main window. Each time the tool window must be visible and not minimised.

Keeping the frame at 449 wide also matters for the saved session elsewhere, which restores the tool window's height and compares its geometry against a freshly designed one. I'll check that remembered geometry is applied without breaking the frame-based limits.